Windows are meant to take every setting through the settings context they are given, but reading and writing font styles always goes to the process's own settings file. That means a test or a second player with its own files cannot keep its font styles separate. Reading and writing styles should work on any chosen settings file. Existing callers of the process-wide versions should keep working.

Today ReadTextStyle, ReadOSDStyle, WriteTextStyle and WriteOSDStyle take only a section. Inside them, ReadColor and ReadFontPart pass the global SettingsFile to IniStr and IniInt, and ReadOSDStyle passes it to IniBool. So a TSettingsContext built on other files has no way to read or write a style on its own Paths.SettingsFile. I'll add overloads that take the file as their first parameter and thread it down through ReadFontPart and ReadColor. The context's member functions then call them with Paths.SettingsFile. The section-only overloads stay, documented as acting on the process's settings file, because library load and unload, the tools and the tests still use them. They can probably become thin wrappers that pass SettingsFile.

The defaults stay as they are: clWindow for the background and side colours, true for FNT_SIDE and FNT_TRANSPARENT, and a bad colour text keeps the default. The write path presumably needs the same file threading, and that needs a look. A test should write a style to a temporary file through one context, read it back, and check that the process's settings file stays untouched.